Making an integer result is on the hot path of arithmetic: every new integer has to become a canonical numeral atom. Today this takes two steps. The digits are formatted into a scratch buffer, and then that text is handed to the general numeral constructor, which builds the atom from it. Integer-heavy programs pay for the extra copy and the generic path on every result. I want integer atoms built faster. The text must be exactly the same as now, including the leading 0 on negatives, and so must the kept value for small numbers. The atom should also come out already marked as data.

Right now makeInteger writes digits two at a time from the right into a 24-byte stack buffer, using the kPairs table. It prefixes '0' for negatives and passes the resulting string_view and n to makeSmallNumeral. I don't know exactly what makeSmallNumeral does after that, but it probably allocates the atom, copies the text, decides whether the value fits in the slot, and leaves annotation for later. For a value whose text and value we already know, that is redundant work. The cost is the intermediate buffer, the copy, and whatever general-purpose checking the numeral path does.

The better shape is to build the atom directly in the file that owns allocateAtom, rawBytes, setSlot and setTop. I'll expose it as makeIntegerAtom next to makeRealAtom, and reduce makeInteger to a one-line forward. To write from the right straight into the atom, I need the digit count before allocating. I'll estimate log10 from the bit length (bits times 1233, shifted right by 12) and correct it with one comparison against a powers-of-ten table. Then I allocate n bytes, write the NUL at t[n], fill the digits backwards, and put '0' at t[0] for negatives. The slot gets (value << 2) | 1 only when value lies in [-kSmallLimit, kSmallLimit). The top is set to 0x80 | arityField(1) so the atom is annotated as data immediately. I'll force allocateAtom inline, since this path is hot and the allocation is small. I could instead keep the buffer and just memcpy it into a fresh atom, but that keeps the double write I'm trying to remove.

Some edge cases need care. Zero has to produce exactly one digit; using m | 1 keeps clz defined, and m == 0 is special-cased. For INT64_MIN, the unsigned negation gives 2^63. That is 64 bits, so the guess is 19, and kPowers[19] is 10^19, which is larger, so the count comes out as 19. That is correct, and the index never passes 19. Values exactly at a power of ten, and values one below, are where the correction comparison matters.

Tests should compare the produced text against the old formatting for 0, ±1, ±9, ±10, ±99, ±100, every 10^k and 10^k−1, INT64_MAX and INT64_MIN. They should also check that the slot is set exactly at the kSmallLimit boundaries and not just outside them, and that the fresh atom reads as data.